The output-size estimate keeps its own rule for how many characters a digit takes, keyed on the base alone, apart from the rule the number writer uses. The two can drift, and the estimate may undercount when a base's digits reach higher than the base. The estimate should always agree with the writer.

Right now charactersPerDigit returns 1 for bases up to 36, then 4, 5, 6 or 7 by thresholds on the base itself. The writer has a separate widthOfDigit that measures an actual digit value. The estimate leans on base-minus-one being the largest digit. That holds for plain positional bases, since the thresholds line up at 36/37, 100/101 and so on. But the reader builds its digit table from digitBaseOf(base), so for some bases the digit range probably differs from the base, and then the base-keyed estimate can be too small. I'll move the width rule into the shared notation header as spelledWidth, beside kFirstBracketedDigit, and have the writer use it too.

The estimate becomes the width of the widest digit: spelledWidth(digitBaseOf(base) - 1). I'd rather not patch the thresholds again by hand, because a second copy is exactly what lets the two drift. Tests should check the boundary bases 36/37, 100/101 and 1000/1001. They should also check that the estimate per digit is never below what the writer emits for the largest digit, including bases where digitBaseOf differs from the base.